The embedded web pages use far more memory than such small, static UI pages should. Today the web context keeps a persistent website data store on disk, so the network process holds more state. Every view also runs with the default hardware acceleration, so each web process holds a GL context, compositing layers and GPU buffers. This is roughly 40 MiB with a software GL, and it is paid before Settings is even opened. Memory freed during start-up also never goes back to the system. The goal is a much smaller resident footprint with no visible change to the pages.

Right now make_context builds the WebKitWebContext from only the memory-pressure settings. It sets conservative and strict thresholds and a poll interval, and then the DOCUMENT_VIEWER cache model. Because no website-data-manager is given, WebKit uses its default persistent store, so the network process keeps cookies, storage and caches on disk and in memory. Our pages are embedded and have no reason to keep any of that. create_view creates a fresh WebKitSettings for each view, and it leaves the hardware acceleration policy at the default. Even with a software GL, each web process then sets up a GL context and compositing layers for pages that hardly change.

For the data store, I want to pass an ephemeral WebKitWebsiteDataManager through the website-data-manager construct property in the same g_object_new call. That property has to be set at construction. I can't change the store afterwards, so calling a setter after the context exists is not an option. The manager is held with glib::adopt, like the pressure object. The context takes its own reference, so dropping ours at the end of the scope is fine. One thing to check: if anything in the project depends on state that persists across runs, such as cookies or localStorage on our custom scheme, it will break. Since the pages keep nothing, I expect nothing does, but I should still look.

For rendering, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in create_view is the one place every view passes through, including related views. It fits small, still pages. The cost is that any heavy CSS animation would run on the CPU.

The start-up heap is a glibc issue: after the first burst of allocations, freed blocks stay in the main arena. I'll add a single g_timeout_add_seconds callback in start() that calls malloc_trim(0) after 3 seconds and returns G_SOURCE_REMOVE, so it only runs once. This needs <malloc.h>, which ties the code to glibc. That is worth checking if we build against musl or other libcs. Three seconds is a guess at when the pages have loaded. A test can check that the created context is ephemeral and that a view's settings report the NEVER policy. The trim is best confirmed by measuring RSS, not by a unit test.